The input and output file classes in the platform layer keep POSIX details in their public headers: a raw descriptor, owner, group and mode fields, a forward-declared helper type, and private helpers tied to how Linux replaces a file. That blocks a Windows build. Windows needs its own handles and its own way of replacing the destination, and every caller would have to see those differences. The headers should describe only what callers use, so each platform can keep its own state and helpers out of sight. Behaviour on POSIX must not change: open, write, commit and discard work as they do now.

Right now OutputFile's header declares everything the POSIX implementation needs. That includes the Strategy enum (kNone, kDirect, kReplace, kRewrite), the descriptor fd_, the resolved target_ and its directory_, the temporary name namedTemp_, a unique_ptr to a forward-declared DirectOutput, existed_, and owner_, group_ and mode_. Its private helpers are declared there too: OpenDirect with open(2) flags, Replace, Rewrite, and LinkUnnamed, which goes through /proc/self/fd. The destructor calls Discard, which drops direct_ and closes fd_. InputFile is built the same way, with an int fd_ and a ReadAhead pointer that is declared in the header.

None of that state carries over to Windows. There the destination is replaced with MoveFileExW, the handles are HANDLEs, and ownership and mode work differently. As long as these members sit in the class declaration, a Windows source file cannot build against the header without #ifdefs, and every caller recompiles whenever an implementation detail changes.

I could put platform conditionals in the header, but that only moves the mess to a place every caller sees. I could turn OutputFile into an abstract interface with a factory, but that adds virtual calls and an ownership change that callers would notice. A private Impl struct held by unique_ptr keeps the public interface exactly as it is. Each platform's source file then defines Impl however it likes. I will move the whole POSIX implementation into OutputFile::Impl, methods and fields together, and leave the public Open, Write, Commit and Discard as one-line forwards. That way the bodies of Replace, Rewrite, LinkUnnamed and the others keep their member names untouched. The Windows Impl is then free to have quite different helpers. For InputFile, the reader thread type can leave the class and go into the file's anonymous namespace, since only Impl refers to it.

Lifetime needs care. The Impl destructor must call Discard, so that destroying an OutputFile without Commit still closes the descriptor and deals with the temporary file as before. OutputFile's destructor has to be defined in the source file, where Impl is complete, because unique_ptr cannot delete an incomplete type. A defaulted destructor there is enough. Impl::Open still begins with its own Discard, so reopening the same object cleans up the previous attempt. For InputFile, the Impl destructor must reset the read-ahead before closing the descriptor, because that thread reads the descriptor until it is joined.

Other things need to move with this. The header loses its DirectOutput forward declaration, so the source file must see DirectOutput's full definition; it probably does already, since it constructs one. Holding a unique_ptr makes both classes non-copyable, and I should check what the headers say about copying and moving. The header comments should also say how each platform handles its files: devices and pipes are written directly, the move keeps the directory's default security, and files with several links or held open elsewhere are rewritten in place. The GetTempPath comment should say what it returns on Windows.

Tests should pin down the behaviour through the public interface only. Open, Write and Commit replace an existing file's contents and keep its mode. Discard and plain destruction leave the destination untouched and leave no temporary file in its directory. A second Open on the same object abandons the first. Writing to a device or pipe still goes through directly. For InputFile, a large regular file and a small one must both read back byte for byte.